The records window treats every round as if it were answered in the usual forward order. Rounds answered backwards, or in any other order, are folded into the same totals, level table and span as forward rounds. That mixes a harder task with an easier one and blurs both spans. The window should let the player look at the rounds of one answer order at a time, each with its own totals, levels and span. It should offer only the orders actually played and stay out of the way when only forward rounds exist. The CSV export should also say which order each round used.

Today the records window has a single extra choice beside the headline, the presentation combo box, which switches between rounds shown on screen and rounds read aloud. The overview it reads from exposes its totals directly, for example `overview_->rounds`. The estimator and the test helpers key everything by `Presentation`. On the test side, `playSitting` takes a `Presentation` and passes it to `playedRounds`. The exported CSV line ends at the presentation column, as in `,,,shown`.

The cause is that answer order is not part of what identifies a kind of round. The estimator and its callers in the other tests now group rounds by a `RoundKind`, which carries a `RecallOrder` and a `Presentation`. The overview hands its overall figures out through `all()`. So in this test I change `playSitting` to take a `RoundKind`, defaulting to `{}` (forward and shown), instead of a bare presentation. That is better than adding a second order parameter, because the kind is what `playedRounds` now takes. In the window, I add an `answerOrder` combo box next to `presentation`, with one item per `RecallOrderCount`. Its item texts come from the shared game words, so its labels read like the rest of the game. The same handler hooks both combo boxes.

The edge cases to pin down are these. The order choice must be hidden while only forward rounds exist. Once a backward round arrives through `roundWritten`, it shows, with item 1 reading 逆から. An order nobody played, item 2, stays in the list but is disabled, so indexes keep matching `RecallOrder`. Choosing backward shows that single round: "1回", the not-enough-rounds span message, and one row in the levels table. The presentation choice is hidden then, presumably because there are no spoken backward rounds. The rounds list still holds its one entry. Switching back to forward restores "21回" and shows the presentation choice again.

The export test also needs updating: each line now ends with a trailing order column, so the expected suffixes become `,shown,forward`. I include `QStandardItemModel` in the test so I can check that the unplayed order's item is disabled. The command-line summary test, adjusted elsewhere, covers the backward span lines.